The Escape test that checks every dialog of both programs and the Return test that checks every dialog's OK button each carry their own copy of the same loop. That loop registers both resource files, walks panel ids, skips menu bars, finds command buttons by label and unregisters afterwards. The walk should exist once, so that both tests cover the same dialogs and a fix to it reaches both.

Right now IsItsCancelOrCloseButton does all of this by hand. It calls viewer::registerViewerResources and agent::registerAppResources. Then, for each of kViewerResourceFile and kAgentResourceFile, it tries ids 1 through 99, skips any panel that findPanelResource does not return or that is a menuBar, and counts each CommandButton labelled "Cancel" or "Close", expecting closeControl to equal its number. At the end it calls ui::unregisterResourceFiles. The OK test in the Return-key file is the same except for the label and the check against acceptControl. The two copies can drift apart, for example if one changes the id bound and the other does not.

I'll pull the walk into a shared helper in a test header, dialog_buttons.h, named forEveryDialogButton. It takes a list of labels and a callback that receives the panel, the control, the file and the id, and it returns how many buttons matched. I'm using a callback rather than returning a list of matches so that each test keeps its own EXPECT_EQ with the same failure message. The helper has to do the registering and unregistering itself, so neither test does that any more. Both tests keep EXPECT_GT(dialogs, 0), so a walk that finds nothing still fails.